Many model and dialog tests still build a fake frame next to their fake document. The code under test no longer needs a frame: each sheet and item finds its document directly. Strip this unneeded setup from the test fixtures so each test declares only what it really depends on.

In this fixture, SurFillTest builds a FakeFrameServices from &doc in its constructor's initializer list and keeps it as a member beside the FakeDocument and the CSheet. The board sheet is already built with &doc, and the turret table is set on doc directly. So the surface-fill code probably reaches its settings through the sheet's document, not through the frame. If that holds, the frame member is dead weight. It also hides what the tests depend on: someone reading it would think the item still looks things up through a global frame.

I'm dropping the member, its initializer and the include, and leaving the constructor body as it is. The same cleanup runs across the other sheet, via, hole, text and Gerber fixtures. FakeDocument's comment should stop citing FakeFrameServices. The library export test had built a second document and frame to prove WriteAsciiFile ignores the shown board; with no frame to redirect, that setup goes and its comment changes. The existing fill assertions should still pass unchanged. That is what would catch any path that still needs a frame.